The harvest tests, the GPX tests and the fuzz scan pages each write their own listing-page and log-row markup, and the copies drift apart. The tests should build pages one way, matching what the website sends, so that markup changes need fixing in one place only.

This header declares its own LogRow, which writes one log's icon row and text row, and its own ListingPage(rows), which wraps those rows in a header, description, log table and footer. The GPX fixtures carry a separate PageLog struct and ListingPage(logs), plus NoBenchmarkPage and NoLogsPage. The fuzz scan pages hard-code a whole raw page. Since each copy is hand-written, one can keep a date format, indentation or notice text that the others have dropped. I am moving the markup into tests/support/builders.h. This header then keeps ListingPage(rows) only as an inline wrapper over ListingPageAround("KW1234", rows), and rows come from the builder's LogRow. That way existing harvest tests keep their call shape, and KW1234 is named in one spot.

The harness now passes the pid to ListingPage, and PageLog becomes an alias of LogRowSpec. The no-benchmark notice also uses kNoBenchmarkNotice rather than a copied sentence. FixturePage stays as it is. I still need to check that every caller of the old LogRow matches the builder's signature. I also need to check that text cells which used to get a line break before "</td>" still end the same way. A test should pin down that the harvest reads the type, date, finder and text back from a built page unchanged.